In the total report window, balance columns can come out too narrow, so numbers are clipped and a cut-off balance reads as a different amount. The grid also shows its own row numbers beside the list's numbering. Columns should size to their content, and the duplicate numbering should go.

In TotalReportWindow::buildControls the grid is a plain QTableView over m_model. It is read-only with row selection, and only column 2 is set to stretch, so the other columns keep whatever default width they get. A long balance in the debit, credit or remaining columns can be clipped, and a clipped figure looks like another valid number rather than an obviously truncated one. The view's vertical header also adds a second set of row numbers, even though the list already numbers its rows.

I'll hide the vertical header and call ColumnFit::install on the grid. The other report grids (the sales statistics window and the shared readOnlyGrid helper) get the same call, so this window behaves like them instead of getting its own per-window resize code. I install it right after hiding the vertical header and before the stretch mode on column 2, and I still need to check that ColumnFit respects that stretch setting. A test should fill the model with a wide balance and check that the column is at least as wide as its text, and that the vertical header is hidden.